The headers under frame/ are being reorganised. The timing, error, text and runtime-state pieces move into a runtime area, and the frame_loop header goes away. This graphics test file still includes the old frame/ paths, so it no longer builds. It needs to pick up the same declarations from their new locations.

This test file includes frame/error_log.h, frame/frame_loop.h, frame/rt_text.h and frame/runtime_state.h. The sibling code is moving those headers under runtime/, and frame_loop is being broken up. Its timer lives in a separate timer header. Its hook setters are replaced by frame calls, and window-event handling gets its own header. The include lines are now stale. The test probably relies on frame_loop only for the frame timer, or perhaps for FramePresent. Which it is still needs a look.

The smallest fix is to swap the four frame/ includes for runtime/error_log.h, runtime/rt_text.h, runtime/runtime_state.h and runtime/timer.h. They go after image_builders.h so the include block stays alphabetical. That matches what the other updated gfx file does. I considered pulling in frame_calls or window_events as well, but nothing here should need them. The test logic itself does not change. The check is that this test compiles and passes exactly as before.